The serial adapter tests and the settings store tests declare several same-typed locals and members one per line where a single declaration would read more compactly, and one expected-message check builds its text with chained QString::arg calls. Chaining lets text substituted first, such as a device path, be rescanned for later placeholders, and a static check probably flags it. The tests should follow the compact declaration style and build that message in one substitution pass, with every assertion checking exactly what it checks today.

Today fillLine declares the slave descriptor and its flags as two separate const ints, showsOneFailureOf declares prefix and box as two const QStrings, the fixture declares the PseudoTerminal members first and second on separate lines, and the settings store test does the same for m_folder and m_ini. Each pair shares a type and sits together, so I merge each into one declaration. Order matters where one initializer uses another: flags reads slave, box follows prefix, and m_ini reads m_folder. Declarators initialize left to right, and members are initialized in declaration order, so keeping that order leaves behavior as it is.

The more substantive fix is in the test where frames beyond what the line holds wait until the close deadline. The expected description is built with arg(first.devicePath()) followed by arg(unsent). After the first call, the second rescans the whole string, including the path just inserted, so a path containing a percent placeholder would be corrupted. The pseudo-terminal path probably never contains one, but the single-pass multi-argument arg avoids the rescan entirely. That overload takes only string arguments, so unsent has to go through QString::number. For an integer this gives the same text as the numeric arg overload with its default width and base, so the expected message does not change.

None of this touches production code, and no new test is needed. The existing assertions are the check: every test in both files has to pass as it does now. I also need to look at whether other test files still use chained arg calls or split declarations that are worth aligning.